Switching the output port returns a bare integer code, and the test drivers ignore it. When the new port fails to open, callers learn little about why, and the tests never check that a port switch really succeeded. Port changes should report a descriptive status, and the tests should assert success.

Right now Sequencer::ChangeOutputPort returns whatever int OutputLayer::OpenOutputPort produced. That is -1 when a port is already open, a PortError cast to int (or kUnavailable) on failure, and 0 on success. The failure message sits aside in lastOpenError_. Callers have to know these magic values, and the no-hanging-notes tests just drop the result. I'm turning both functions into PlaybackStatus returns. An already-open port gives kPortAlreadyOpen, and a failed open gives kCannotOpenPort carrying the port's message, so lastOpenError_ is no longer needed. The reason for a failure then travels with the result instead of living in separate state.

The song still resumes at its saved position through SeekTo, even when the open fails. The header comment should say this, since the song then keeps playing with no port. Other callers of ChangeOutputPort and OpenOutputPort that compare against 0 or read lastOpenError_ still need a look and an update. In both tests the switch should be wrapped in EXPECT_TRUE(...ok()). That pins down that switching to port 0 or 1 during random operations, and during the timer-thread run, really opens a port and does not quietly leave the player silent.